The strand strength boxes in the LBL, BESUPER and new KEMO (FrmLB table) beam dialogs, and the matching line in the printed report, label the strands' strength in a way that does not say which value fpd is taken from. The label should name the 0.1 % proof stress, fp0.1k, in both Finnish and English. That way users enter the right characteristic value and the report says what was used.

Today the report prints the main reinforcement line as "Pääraudoitus fpk = 1630 MPa fpd = 1417 MPa". fpd is computed from that entered strength, so the value is really the 0.1 % proof stress. Calling it fpk invites users to enter the tensile strength instead. The caption of the lbltxt_Janne_lujuus box in the strand dialogs probably has the same ambiguity, so it needs a look in the language entries. I want the dialogs and the report to use the same name. In the report, only strands (strength above 1000 MPa) should show fp0.1k. Bars keep fyk.

The dialog test goes next to the existing caption tests. It loads concreteBeamDialogs()[2] and [3] (LBL, BESUPER), plus a TableBeamDialog built from findBeamFamilyTable("FrmLB") under KEMO_UUSI. That last one means the header for the steel-beam table dialog has to be included. For each dialog and for languages 0 and 1, the test pins the exact caption: "0,1-rajan ominaislujuus fp0.1k" or "0.1 % proof stress fp0.1k". Each failure reports the dialog name. The report tests need their golden line updated to fp0.1k. They also get a sweep over the fixture projects that checks which symbol goes with which strength.